The view zoom benchmark does not measure what a player experiences. After each timed zoom it restores only the zoom level and origin, so the view is never redrawn at the starting level before the next zoom. It should reset the view as a player sees it before zooming, so the timings are realistic.

Right now ViewZoom calls v.show(from, 60, 60) once. After each timed zoom, while paused, it writes back zoom_level and view_origin_hex directly. That puts the level and origin back, but the view is not drawn at that level again. The ground is kept for one zoom level only, so whatever ground the next zoom starts from is probably left over from the previous zoom's target level, not from the level a player would be looking at. The starting state of each iteration is then unlike the real case, and it may differ from the first iteration's state.

Calling v.show(from, 60, 60) inside the paused section fixes this. It resets the state and redraws the view at the starting level, the same way the setup before the loop does. The saved origin is no longer needed. Because each zoom still targets a level whose ground is not kept, every timed zoom redraws the whole view. I am updating the comment to say so. The redraw is untimed, so it should not show up in the measured time.